The program writes many output files (photometry, aperture, region, help manual and others) through the shared open-new routine, but each caller holds a bare standard file stream. The output files should go through one project-wide output-file type, so that every writer, the tests included, behaves the same way.

Today `phmopen` takes a `std::ofstream&` and hands it to `opennew`. The same bare stream type shows up in `open_sfp`, `PixelList`, `readaper`, `sapdri`, `help_manual` and the other writers. I am moving all of these to `OutFile`, and `phmopen` changes to take `OutFile&`. The PhmOpen test builds a `std::ofstream` and passes it in, so it will stop compiling unless its three stream declarations change too. I keep the assertions as they are. The long-name case still has to write exactly the bytes `write_xovh` produces into an `ostringstream`, and still has to move the old file aside. The sectionless call still has to create "field.phm" with no digit.

Because `write_xovh` also receives the `OutFile`, that type probably has to behave as an output stream. It also has to flush and close when its scope ends, because the test reads the file right after the closing brace. The `write_through` test still calls `is_open()`, so `OutFile` needs that as well.